The benchmark times PICKPAL and MAKEREMAP once each. That is nothing like how often a GIF run calls them, and it gives no reference to compare against. Since these two now use sorted searches, I want them timed as often as a run does the work, next to the plain full passes they replaced. The timing should be printed as a ratio so the speedup can be read directly.

Right now the benchmark builds the run's histogram `h` from n frames. It then calls PICKPAL(h, pal) and MAKEREMAP(pal, table) exactly once each and reports them with a count of 1. A single call says little next to per-frame lines like RemapPixels, which are reported over n. It also says nothing about whether the sorted searches beat the straightforward versions. PlainPICKPAL and PlainMAKEREMAP now live in the shared test header as the twins the tests compare against, so the benchmark can time the two side by side.

PICKPAL consumes its histogram, because the chosen cells are zeroed. Repeating it n times on `h` would leave later calls picking from a nearly empty histogram. It would also treat neither version fairly. So I make n copies of `h` and run each version over its own fresh set, with copies.assign(n, h) restoring the set between the fast and plain loops. MAKEREMAP only reads `pal` and writes `table`, so it needs no copies and simply loops n times for each version. Running the plain remap after the fast one leaves `table` rewritten with values the tests already show to be equal, so the RemapPixels timing afterwards is unaffected. Each variant gets its own Line, reported over n. A printf then gives plain divided by sorted for both functions. Correctness is not this benchmark's job: the PaletteSearch tests pin down that fast and plain agree on palettes, consumed histograms and tables.